On the main window, the verdict line under the pro and con lists is cut off when the decision has a long name. A 60-character name, or a German or French verdict, can run past the label's fixed box. A single long word can overflow sideways, and today's layout checks would not catch that. The verdict should always show whole and centred, at the window's smallest size and wider, in every shipped language and font set. The lists should still show at least six rows. When a name is far too long, the full verdict line should stay available as a tooltip and to screen readers, and any markup in the name should appear as plain text.

Today the layout test opens "main" only with the name "Move to the coast", which fits easily. So it never sees the verdict under pressure. Its clipping check for word-wrapping labels takes only the height from the metrics' bounding rect at the label's width. Word wrap never breaks a word that is longer than the line, so such a word runs out of the box sideways and the check still passes. The main window places lblResult at 14 px Helvetica in a box 33 px tall. A long verdict therefore has nowhere to go.

The fix is in the main window: the verdict has to fit itself whenever the content is laid out again. It should grow upwards into the lists first, then step its font down, and only then shorten the name in its middle. This test file has to pin that order down. I don't want to loosen the layout test to allow it. I want the existing clipping check to catch the failure, so it must compare width as well as height: take the bounding rect's size, and set needWidth from it too. I'm also adding a "main, long name" variant that uses a 60-character name, which is about as long as names usually get, so every point size and language runs through it.

For the verdict itself I'm writing a data-driven test over "en", "de" and "fr", at widths 451 and 650. It covers a short name, 20 characters, 60 characters, one 60-letter word, about 700 characters, and a long name that begins with markup. Each row states what should happen. A short name stays as designed at 14 px. The 20- and 60-character names show whole. The word, the 700 characters and the markup name get shortened. The pro list stays empty and the con list holds a single reason, so the verdict is the longest it gets.

The geometry checks come next. The label must be centred, so its left plus right equals width minus 1. Its bottom must sit 8 px above MainWindow::LayoutHeight, with the lists ending 12 px above its top and both lists ending at the same bottom. The pro list must keep at least 6 × 48 px. The font must stay between 12 and 14 px. The label's height must be exactly the larger of 33 and what its wrapped lines need, so it never grows for nothing.

When the name is shortened, the shown text must keep the verdict's text around the name. I find that text by building the line with a marker in place of the name and splitting on the marker. Between those parts must be the name's start, "…", and the name's end, with both pieces non-empty, and the font must have stepped all the way down to 12 px. The tooltip must start with the whole line followed by a newline. I read it through a QTextDocument so that markup in the name has to come out as text. That document turns no-break spaces into plain ones, so I compare against the line with those replaced. The accessible name must equal the whole line. When the name isn't shortened, the tooltip must not repeat the line.

These results depend on the fonts installed. So initTestCase checks them first: it skips with the reason when the fonts are absent, and fails on any other problem. The first-launch test gets the same guard, since the layout tests run under each font set. Outside this file, the main window's Open needs to empty the stored verdict rather than just clear the label. Otherwise a resize would lay out stale text again.